Putting a picture back with the palette line kept fails or changes the words in two cases. First, an image tool that re-saves a tile image may write the colours widened another way, for example 5-bit levels shifted left without repeating the top bits, so #F8F8F8 where the line shows white. Such pixels should find the entry whose word has those levels. Second, when the line holds the same colour at several entries, every pixel should keep the index the picture pair already holds. Otherwise an exported-and-resaved region does not go back exactly.

The keep path in ImgPut8 matches each pixel of the incoming image against the colours the palette line shows. Judging by these failures, it probably takes the first entry whose shown colour equals the pixel. A file that only lost or renumbered its palette still works that way. But pngquant, optipng and ImageMagick can rewrite colours or reorder the palette. And a line with duplicate colours loses information, because the first entry wins even where the pair held a later one. The batch test for image tools already round-trips tile files; I want it to also assert that the words come back unchanged, and to add a line that repeats colours.

For widening, the file colour should count as an entry's colour in three cases: it equals what the line shows, it equals the entry's 5-bit levels shifted left by three, or it equals those levels shifted with the top bits repeated. The levels come from the word, not from the shown colour. Entry 22 shows #F80000, but its word is level 30 because #F8 narrows that way. The shown colour still has to win. A pixel of #F80000 must go to 22, not to entry 23, even though 23's level 31 shifted also gives #F8. So I check exact shown colours first and alternative widenings only after. Colours that no widening produces, like #070000 or #FA0000, stay misses. They must keep the existing message naming the file, the colour, the pixel and "nothing put", and they must set the fixture's missing flag. I'll also use a level 16 red rounded to #84 as a colour the line has no word for.

For duplicates, I considered trusting the file's own palette index. Optimisers renumber palettes, so that fails; the test covers it by renumbering an indexed file as 255 minus the entry. Instead, for each pixel I look at the index the pair already holds at that position. If that entry is among the candidates for the pixel's colour, it stays. Otherwise, for an edited pixel, I fall back to the first entry of the colour. Transparency works the same way against the zero word. Where the pair holds an entry whose word is 0x0000, a transparent pixel keeps it, whether that is 9 or 50. Over any other word it takes the first zero entry. The held indices are read through the region helpers, so the test writes them with WriteRegionWords and needs that header.

The first test places special colours at entries 20 to 24 of the line. Each case opens a one-pixel image and calls keep, then either expects the failure or checks the put index. It ends with an indexed file whose palette holds shifted colours, to show the same lookup serves indexed input. The second test writes ten held indices at 10, 0 and runs six cases. Unedited colours, plain and renumbered, must come back as held. Transparent pixels over zero words must too. Edited pixels must take the first entry, and transparency over a non-zero word must take entry 9. Each case rewrites the held words first, so one case's put does not feed the next.

Alongside this, the tool list in the batch fixture moves into a shared Tools helper. The new batch test can then set entries 110 and 130 to entry 105's colour and 120 to 101's, export, re-save through each tool, and put back expecting identical words. It skips where the tools cannot run under Wine.

Two things still need a look. Whether the missing-colour path reports the first unmatched pixel consistently once the candidate lookup changes. And that the reserved index for transparency still behaves as before on lines without any zero word.